Each vertex and index buffer costs two allocations: the buffer object and a separately shared system copy. Each also gets a GL buffer of its own. Games that make many small buffers pay for this. Buffers should hold their own data in one allocation. Small buffers should share GL storage while still each drawing their own bytes.

Today `BufferData` is defined in this internal header next to `TextureData`. The resources header only forward-declares it. `Direct3DVertexBuffer8` takes a `shared_ptr<BufferData>`, so every buffer means a control block, the data, and the object. `makeBuffer` fills a vector and catches `bad_alloc`. For a buffer to embed its data by value, the resources header needs the complete type. Including this whole internal header there would drag texture and draw internals into the public-facing header. So I move the struct into its own small header, which both headers include. Existing users of this header keep compiling unchanged.

The constructors change to take only the core. `makeBuffer` becomes a template that builds the buffer and fills in `data()`. That includes `index` and `fvf`, which the callers used to set afterwards. `bufferCreated` is still called with the data. Allocation failure must still return E_OUTOFMEMORY, and probably the new byte storage reports that through its `assign` returning false. The backend can then place small buffers at offsets inside shared GL buffers, so it needs per-buffer offsets. A GL test should cover several things. Each quarter of the frame is drawn from its own vertex and index buffers. This must still hold after neighbours are released and their room reused, after one buffer changes, and with a buffer too large to share.